When the preview window is open while a report is still being generated, a long report becomes much slower to produce than it does without the window. Each newly arriving page seems to make the thumbnail list redraw every visible page again from scratch. Each page thumbnail should be drawn only once as pages arrive. After a page file is loaded, the thumbnails should show the loaded pages, not stale ones from before.

Right now the thumbnail delegate's paint calls PageToShow for the row and replays the whole page through PaintPage into the cell on every paint. pageAvailable calls update on the grid's viewport each time a page arrives, so every visible thumbnail is replayed again for each new page. That repeated work is what slows generation down. I'll keep each drawn thumbnail as a QPixmap in a QCache keyed by page number, sized 64. A cached pixmap is reused only when its device-independent size matches the target rect, so a resize redraws instead of stretching. The pixmap is created at the painter device's pixel ratio so it stays sharp. Rows whose page isn't ready yet return nothing and aren't cached, so they are tried again on the next paint.

The cache goes stale when the printer's pages are replaced. LoadFile therefore needs to clear it before redrawing, which means the preview has to hold on to the delegate. Its class moves out of the anonymous namespace so the header can forward-declare it. I'll add a render counter that the preview exposes as ThumbnailsRendered. The test then streams 39 pages after the first one, repainting after each one, and checks that the count is above zero and no more than 40. It then saves and loads a three-page file and checks that the count goes up.